The main window's screen-mode logic is scattered: several places rebuild the "in a game or paused" test by hand, and the window keeps its own current and return mode fields. Mode bookkeeping should live in one place so the settings dialog, key handling and backgrounds agree on which screen is showing.

In openSettings the window refuses to open the dialog when IsPlayingMode(m_GameMode) is true, when m_GameMode is Paused or InstructionsMode, or when a dialog is already open. applySettings re-enters the current screen with SetGameMode(m_GameMode). The key filter in another part of the window tests the same "playing or paused" condition by hand. A local isPlayingMode helper in the modes file repeats the playing part of it by hand. Each copy has to be kept in step. The screen modes object, m_modes, is taking over the mode and return mode that SetGameMode used to store. Raw reads of m_GameMode will no longer have a field behind them.

In openSettings I will use m_modes.inGame() and keep InstructionsMode and m_settings as separate checks. This assumes inGame() means playing or paused, matching the old test, which I should confirm. In applySettings I will use the GameMode() accessor, so the rest of the window reads the mode through one path. A test should check three things. The dialog stays closed during play, pause and instructions. It opens on menus. Applying settings leaves the same screen showing.